The payroll list layout service reads and writes the global program settings object directly to know which layout is current. The payroll_lists code, and its tests and benchmarks, therefore depend on the shell's settings. The service should keep the current layout itself, and the print options dialog should carry it to and from the program settings.

Today nrAktualnyUL, AktualnyUL and UstawAktualnyUL in TULserwis go straight to Ustawienia.FormaDrukuListy, passed through Uklad so that any value other than 0, 1 or 2 counts as 0. That is the only reason the file includes shell/Ustawienia.h. Tests set the layout by assigning to the global, so a lower-level module reaches up into the shell. I will give the service its own int, defaulting to 0. UstawAktualnyUL keeps normalising through Uklad, and the two getters become inline reads. Removing the include is the whole point, so I avoid any other way of handing the service the settings.

Something still has to sync the service with the settings. The dialog TLisDruFor gets a TustawieniaProgramu reference, loads the layout into the service in Laduj, and writes it back in Zapamietaj. Its callers and PokazOpcjeDrukuListy take the extra parameter. Printing outside the dialog probably needs the same load before each print, and that needs checking. The tests and benchmark switch to UstawAktualnyUL. They should confirm that 7 reads back as tu_glowny and that OPC follows the stored layout.